We have no way to check whether sound playback stays in step with the picture over a long session. Today the only check would be to play for a real hour. What we want is a test that plays a full hour in a moment and shows the sound stays within 40 ms of the media clock. It should cover three cases: a device whose clock matches the system's, one running 100 ppm fast, and playback stretched to 1.5x. That matters because 100 ppm of uncorrected drift alone would leave the sound 360 ms ahead after an hour.

MediaClock reads Steady::now() directly in three places: in Now(), in Seek() when it resets since_, and in Rebase(). since_ also defaults to Steady::now(). SoundOutput::Fill computes when the buffer it is filling will be heard from MediaClock::Steady::now(), then asks clock_.At(heard) for the expected position and resyncs against it. Since both classes read the real steady clock, any drift test would have to run in real time. An hour of buffers with a fast device cannot be simulated that way.

I want a time source the test can move. The simplest one is a plain function pointer. MediaClock takes it in its constructor, defaulting to a wrapper around Steady::now(), so existing callers are unchanged. It stores the pointer and uses it everywhere it used to call Steady::now(), including the initial since_. A std::function or a virtual clock interface would also work, but a pointer is cheap on a path that runs under a mutex on every fill. Because of the pointer, the test's time has to live in a free variable, fakeNow. MediaClock also needs to hand out its time through a TimeNow(), so that Fill uses the same source rather than Steady::now(). Otherwise the two would disagree and the test would measure nothing. Other users of Steady::now() alongside MediaClock probably need a look too.

The test prepares a tone, sets the speed, seeks to 1000 ms and unpauses. It loops for an hour's worth of buffers. Each buffer lasts slightly less than nominal, by the device rate error, to model a fast device. After each Fill it compares PositionMilliseconds() with clock.At at the moment that buffer is heard. It should pin the worst gap at 40 ms or under for 1x exact, 1x at 1e-4, and 1.5x at 1e-4. I accumulate elapsed as a double and convert it to a time_point each step, so the error does not build up from rounding each step. A final check confirms the clock really advanced an hour times the speed, within 100 ms, so a stuck clock cannot pass.